When a key is rebound to a different action, the action that used to hold that key is left with no key. It still shows up in the bindings list and gets written to the saved file as a row with a blank key. Actions without a key should be left out of both, so the list and the file show only real bindings.

The helper for_each_listed_action walks every row of in.actions and asks input_action_row for its key, action and label. It skips a row only when that lookup fails or when the action is kQuitAction. After another action takes a binding's key, the old row probably still exists, just with an empty key. input_action_row presumably still succeeds for it, so the row reaches take() with an empty key. That yields a keyless line in the written file and an empty entry in the list.

The simplest fix is to skip rows whose key is empty right in this helper, next to the existing Quit exclusion. The file writer and the list builder both go through this one filter, so they stay consistent. I also update the comment above the helper to say that a binding whose key was taken has no key any more. Removing the row from in.actions instead would be more invasive, and other code may rely on the table's indices, so I'm avoiding it. Callers that count rows or map list positions back to table rows probably need a check to confirm they don't assume one listed entry per table row. A test should rebind a key from one action to another. It should then assert that the displaced action is missing from the list and the saved output, the new owner is present, and Quit still stays excluded.